Several server test files each build the same request context by hand: create it, set key fields (usually "#"), and set version 2. The copies can drift apart. The tests, including the credential-check helper, should build it from one shared place so there is a single definition.

In this helper header, checkCredentials builds its own Variant. It calls RequestContext::create(), sets KeyFields to "#" and Version to 2, then passes the result to RequestProvider for SYS_Security_AuthenticateUser. Other test files carry near-identical local context() functions. Some take a key-fields argument and one hardcodes "#". So the knowledge of what a test client sends lives in several places. A version bump or a new required key would have to be made in each of them. Once a shared inline requestContext in a small header defaults key fields to "#", this helper can include that header and call it with no argument.

The behaviour has to stay the same: key fields "#" and version 2. The authentication call should still let the administrator in. The existing tests that use checkCredentials should keep passing unchanged, so they pin this down. One more thing needs a look: RequestContext.h may now be an unused include in this header.